The fakesim tool's stdin "set" command takes only raw X-Plane dataref names or FlightGear property paths. Scenario tests already accept short names like "tas", "wind-from" or "oat". Someone driving the tool by hand or from a script has to look up long simulator names, and the two ways of setting a value behave differently. I want the tool to accept the same short names as scenarios. I also want `ventrose-fakesim --help` to list its commands and the names and units it accepts, so the usage lives with the tool.

Right now the FakeSimulator used by scenarios has a private table, kAliases, that maps one short word to each Quantity. Its SourceIn template checks that table first. If the name is an alias, it returns the first entry in kXPlaneDatarefs or kFlightGearProperties with that quantity. Otherwise it compares the name against each entry's dataref name or property path. All of this sits in an anonymous namespace. The standalone fakesim binary can't reach it, so its "set" sends words[1] to xplane.set or flightgear.set unchanged. That is why the short names only work inside scenarios.

I'll move the alias table and lookup into a shared fakesim names module. It will expose one lookup per simulator and return the table index, so FakeSimulator::set keeps indexing kXPlaneDatarefs or kFlightGearProperties itself. The help text goes in the same module, so the list of names and the list of commands can't drift apart. The long command list in the binary's header comment becomes a pointer to --help. The usage error message should also mention --help.

The two callers handle a miss differently. FakeSimulator keeps returning nullopt for an unknown name, and the code after it probably reports that as an error. The binary should pass the raw name through instead, so any dataref or property can still be set, including ones not in the tables. The alias check runs before the name comparison, so an alias always maps to the first source of its quantity. Tests should cover three things: "set tas" in the binary reaching the first TAS dataref or property, raw names still passing through unchanged, and scenarios resolving names exactly as before.